Two gaps show up when a book is published. First, an underlined phrase that has no HyperText entry goes unnoticed: the build succeeds and nobody is told that the link is missing. Every build (plain, EPUB or distribution) should name such phrases once each, however often and in whatever case they appear, and still finish normally. Second, the EPUB claims accessibility conformance in the author's name without the author ever saying the book was checked. The distribution window should let the author state this, under the About box's author or another typed name. The book should remember that answer for its next EPUB.

When the exporter meets an underlined phrase that `hyperEntry` cannot resolve, `linkFor` just returns an empty link, so the phrase turns into plain text and no one hears about it. Authors only find the missing entry when a reader does. The accessibility block of the package has a similar problem: `AccessibilityMetadata` gets the book's creator. That means every EPUB says it conforms to EPUB Accessibility 1.1 and names the creator as the one who certified it, even though nobody has confirmed that.

For the phrases, I plan to collect them during the walk and not to fail. Missing links are a defect worth reporting, but they don't justify stopping a build. I'll deduplicate on `SectionNameKey(phrase)`, because that is probably how entries are matched anyway. Keying on the raw text would report "Quiet sea" and "quiet SEA" as two problems when they are really one. The first spelling found is the one reported. The count and the list then go into a single message through a shared helper, so the EPUB path, the plain build and the distribution build all word it the same way. In the EPUB exporter, the simplest place to surface it is `notCarried()`. The existing exporter test will then expect it there: "1 HyperText phrase has no link: underline".

For accessibility, the claim should come from what the book stores and not from the About box. I'll pass `AccessibilityCheckedBy(m_state.HyperTextFile)` into the metadata. With no stored word, the package states only what it holds, such as accessModeSufficient textual, and says it does not claim conformance. The UI for this goes in `TDistribForm`: a checkbox, and a "Checked by" field that is enabled only while the box is ticked. When the stored value exists, the field is prefilled with it. When it is empty or absent, the field falls back to the trimmed About author. Before `CreateEpub` runs, the EPUB button writes the form's answer back to the book, but only if that answer differs from what is stored. The name is simplified, so a stray newline cannot break the metadata line. An unticked box stores nothing, even if the disabled field still holds text.

There are several edge cases. Phrases can be non-ASCII: the Cyrillic phrase written as RTF \u escapes has to come through intact in the UTF-8 on stderr. The same phrase may appear in several case variants. Unticking has to clear a claim that was stored earlier, not just leave it unchanged. And a name can be typed over the default, which needs `selectAll` before typing in the test.

Besides this file, the change touches the exporter, the distribution form and its `PrepareDistribution` hook, and the exporter test. A new claim module provides the read/write pair. Probably the build tool's own reporting path also needs to call the unlinked-phrase helper for non-EPUB builds. That path still needs a look.

The tests here should pin down two things. First, after inserting three underlined runs into CROSS.QLF, all three `quorelle-build` invocations (plain, `--epub`, and `--dist` with `--include-programs`) exit with 0 and print exactly "2 HyperText phrases have no link: Quiet sea, Тихое море" followed by a newline. Second, driving the form through `PlatformDoubles` should show several things. The edit's enabled state follows the checkbox. A first EPUB stores "Ada Byron" from the About box, and the EPUB file exists. A typed "Grace Hopper" replaces it. Unticking stores nullopt. All three EPUBs report "has been created", so storing the word never gets in the way of the export itself.